Every place that scans a long formula for tokens has to follow the same two steps: tick the budget's interrupt per token, then check afterwards whether it stopped. When a caller forgets the second step, a cancelled transformation goes on quietly with a truncated token list. Scanning a formula under a budget should instead be one call that either returns all the tokens or throws Interrupted.

Today `Expander::info_of` calls `scan_tokens` with a lambda around `budget_.tick()` and then calls `budget_.stop_if_interrupted()`. `replace_references` and `assemble` repeat the same pair. When `tick` says true, `scan_tokens` just ends the list early, so correctness depends on every caller remembering the follow-up check. `extract_node_references_from_all` even takes a `std::function<bool()>` stop with an empty default, so a caller can drop the check without noticing. I move the pattern into the budget: `scan` ticks per token and throws once the interrupt has stopped. With no interrupt it scans plainly. `spell` also uses `tick` by hand, so it gets a `step` that throws.

Taking the budget instead of a bare predicate keeps the throw in one place. That means `extract_node_references_from_all` now needs a `TextBudget&`. Its test and the call in `plain_explanation` can pass a default one. A test should pin down that an interrupted scan throws Interrupted and never hands back a partial list.